Opening a lesson package freezes the player: the package is unpacked, parsed and pushed into the timeline all in one call, so a big lesson leaves the window blank and unresponsive. Loading should run in the background while the window keeps drawing and shows progress. QML needs to learn when a load finishes and whether it succeeded, with the reason in `lastError`, and a second load must be refused while one is running. Entries should arrive in time order, because the window appends each one to the end of its list.

Today `loadTrack` does everything synchronously and its boolean result is the outcome. The QML-facing test relies on that: it evaluates `loadTrack` on a nonexistent zip and reads `lastError` straight away, expecting "文件不是授课轨迹包". The window-call test also expects the entries in the old order, with `a` (tick 7) appended before `b` (tick 2), which is descending time. A window that appends each entry at the end then ends up with its list backwards.

In the new design `loadTrack` only starts the work. It returns true once a load is under way, sets `loading`, and reports the result later through a `trackLoaded(bool)` signal plus `lastError`. For tests and the command-line holder I want a `waitForLoad()` that runs the event loop until the load ends and returns its success, so callers can write `loadTrack(...) && waitForLoad()`. Running the worker read first probably means a missing file is now caught before the flag lookup, so the message becomes "文件不存在" rather than "not a track package". Entries go out in ascending time.

In this file the QML test has to change. The expression must return true, `loading()` must be true right after, and `waitForLoad()` must return false. A `QSignalSpy` on `trackLoaded` should see exactly one emission carrying false. `lastError`, read from QML only after the wait, should be "文件不存在". The window-call test should wait for the load and expect `b 2 1` before `a 7 -1`. Other suites that call `loadTrack` need the same wait added.